The chunked additive fit builds each row block's model matrix in the caller's units for linear columns. The in-memory fit moves those columns to working units. So a chunked fit of a badly scaled linear covariate is numerically worse than the same model fit in memory. It may also disagree with it. Chunked fits should hold linear columns in the same working units and report coefficients in the caller's units.

Right now linear_columns_to_working_units picks each linear column's shift and scale from the whole design. It rewrites the column in place and returns the moved columns. Later linear_coefficients_to_caller_units maps β, V and the score back. The chunked path never sees all rows at once. Its TermPlan rebuilds every block's model matrix through the predictor, so the blocks stay in caller units. To match, the first pass has to learn each linear column's moments (count, mean, Σ(x − mean)²) as well as its range. From those the plan can derive the same units that location_units would give the full column.

The in-place rescaling loop is the one piece both paths need. I'll pull it out as a helper that takes a model matrix and the moved columns, and declare it in this header. The in-memory path then calls it too, and the behaviour there stays the same. Columns whose shift is 0 and scale is 1 never get into the moved list, so they stay untouched.

The plan then keeps its moved columns. It applies them to each rebuilt block before computing working statistics, and maps the fitted coefficients back after fit_fast. The learnt-column kind list in the Python binding needs a "moments" entry. A test should check that chunked and in-memory fits on an offset, widely scaled linear covariate give matching coefficients and scores.